When a JPEG is decoded from memory, via DecodeJpegStream or LoadJpegStream, the error messages carry made-up labels such as "No JPEG data found in JPEG data" or "JPEG stream: …". These read awkwardly and make it look as if a file name is involved. For in-memory sources the messages should state only the error. Errors for files loaded by path should still name the file.

ReadOnce takes a name and uses it in two places. When LocateStart finds no start, the message is "No JPEG data found in " plus the name. When st.error is set during the read, it becomes name + ": " + the error. LoadJpegFile probably passes the real path, which is useful. The in-memory entry points, however, pass the placeholders "JPEG data" and "JPEG stream", so the user sees labels that name nothing real. I could make the name optional in Read's signature, but an empty string is enough to mean "no source name". So I'll pass "" from DecodeJpegStream and LoadJpegStream and have ReadOnce skip the prefix or suffix when name is empty. The not-found message then becomes plain "No JPEG data found", and decode errors are returned as they are. In both cases progress.Aborting is still set.

Read may use the name somewhere else, for example in a retry or a wrapper. That needs checking so an empty name doesn't produce a stray separator. Any callers or tests that match the old "JPEG stream:" or "JPEG data" text also need updating. Tests should cover three things: the exact not-found text for empty memory input, a corrupt in-memory stream whose error has no leading ": ", and a bad file that still gets the path prefix.